Typing a region quota on the day's detail screen currently leaves the window flagged as having unsaved quotas. On leaving, the user gets the close question, even though the region quota and the product's total were already stored when the cell was posted. The question makes people think work could be lost, and it invites needless saves. Once a region quota is posted, closing the window should ask nothing and close right away.

Today the test asserts the old behaviour. After a value is typed into grdRegiaoVenda, the day session reports hasUnsavedQuotas(). Clicking B_Sair then shows kCloseQuestion and the test answers Yes. The same test also checks in the database that the product's quantidade equals the sum of its region quantidade_inicial rows. But that check runs only after the close question is answered Yes, so it does not show that the roll-up is already stored once the cell posts. I'm changing the expectation: posting a region quota leaves nothing pending, and closing owes no save. I'll rename the test to say that. The dirty flag could simply be ignored on close, but that is the wrong approach. The flag itself should be honest, because other paths probably read it too. Whether the session marks itself dirty after a region post still needs a look where the roll-up is written.

The test should check three things. hasUnsavedQuotas() is false right after the type. The stored total matches the region sum. B_Sair then produces no prompt at all and hides the window, so I'll check that prompts.messages is empty and that detail.isVisible() is false. I'll set no prompt answers. That way an unexpected question shows up as a message instead of being answered silently. The close-case parameter suite for typed product quotas stays as it is, because the behaviour for product edits does not change.